When a sync round's downloads break off before any recording finishes, the summary still says "没有新录音（设备内 N 条）". That is wrong: there are new recordings, just unfinished ones. The summary should say how many are still outstanding and that they resume on the next connection.

In finishRound, the summary parts get a "入Mindvault" count when pushedCount is at least 1. Otherwise, if nothing else went into parts, the code falls back to "no new recordings" with the device's entry count. It never looks at whether recordings were pending and failed to complete. A round whose link drops mid-transfer, with nothing pushed or imported, lands in that fallback and tells the user there is nothing new. That is misleading, because the next round resumes those downloads.

Round already tracks pendingCount and importedCount, so the difference is the number of downloads that did not finish. Only inside the existing fallback branch, I compute that difference. If it is at least 1, I report "还有 N 条没下完，下次连上接着下"; otherwise I keep the old message unchanged. I scope the variable in an if-initializer so it stays local. The dropped-link round test should assert this exact lastSummary text, 1 unfinished here.